The read-ahead layer is about to keep a file's inner tree pages from one lock to the next. That makes serving stale pages a new risk. The existing test only checks a single rewritten row in a table that sits between others. If another process adds enough rows to reshape the tree, it never tells whether kept inner pages are dropped. The test should be extended so the same scenario also covers a writer that changes the tree's structure. After such a write, both the rewritten value and the full row count must be seen.

Today the test ABlockHeldBeforeAnotherProcessWroteIsNeverServedAfter scans t forward to fill a block, and reads row 5. A child process then updates that one row, and the test checks the new value. The test's comment speaks only of the layer's blocks. With inner pages now kept across locks in ra_read, a stale interior page would point the pager at the wrong children. A one-row update probably never rewrites an interior page, so the test as it stands would pass even if the stamp check on header bytes 24..39 were broken.

I'll make the child also insert kAdded rows (300) of padded text in the same exec_raw call. That grows t and reshapes its interior pages. The change counter and page count in the header move, and drop_written alone does not help, because the write happens in another process. Each round then expects count() to equal 400 + round * kAdded before the child runs and 400 + (round + 1) * kAdded after it. A full forward count is the check that walks the interior pages. If a stale inner page were served, rows would go missing or the read would fail. Keeping the value_of(5) check covers the leaf-block path as before. Running three rounds matters because the inner map is refilled with the new pages after each change, and those must be dropped again next time.

The rows are made with a recursive CTE so the child stays a single string. zeroblob(60) makes each row big enough that 300 of them split leaves and add interior entries, rather than fitting into existing pages. I'll update the comment to say that kept inner pages are now part of what the test covers.